When nobody is listening (a silent run without a capture), the module player still mixes every channel, even though the output is thrown away. Only interpolation and volume ramping are cut back. Unheard playback should be as cheap as libopenmpt allows, with the channels not mixed at all. The song's timing, notes, effects and reported places must stay exactly the same as in heard playback.

Today setHeard only switches RENDER_INTERPOLATIONFILTER_LENGTH to 1 and RENDER_VOLUMERAMPING_STRENGTH to 0 when unheard, so libopenmpt still mixes every voice into samples nobody hears. Muting channels through libopenmpt's interactive extension stops the mixing but keeps the channels playing their notes, effects and timing, so the reported places do not move. That interface only exists on openmpt::module_ext. So load has to construct module_ext instead of openmpt::module. setHeard can then downcast *module_ and ask get_interface for interactive_id. I still need to check that module_ is declared as a pointer to the base openmpt::module, so the static_cast is valid only because load always builds a module_ext. The interface can come back null, so I skip muting in that case and keep only the cheaper render params.

I loop over get_num_channels() and set each channel's mute to !heard, so setting heard again unmutes them. I update the header comment to say every channel is muted. A test should check that place reports and framesRendered match between heard and unheard runs, that unheard output is silent, and that going from unheard back to heard makes the output audible again.